The SQLite translation keeps duplicate copies of small helpers: how a comparison operator is spelled, and how Oracle-style names are compared case-insensitively. The copies can drift apart. Each should exist once and be used everywhere, so that operator spelling and name matching stay consistent across the writer.

In this file an anonymous-namespace Operator maps Op::kEq through Op::kGe to SQLite's " = ", " <> ", " < " and so on, and returns nullptr for anything else. QuantifiedSubquery relies on that null to reject non-comparison operators. Another writer source already has an identical ComparisonOp sitting in its own anonymous namespace. The case-insensitive name check has the same problem: a SameName lives in one file, and TargetColumn has its own inline loop that folds a–z to upper case. I'll move ComparisonOp out of the anonymous namespace, declare it in the writer header, and delete the local Operator here. SameName gets declared with the catalog and defined once in the catalog source, and TargetColumn calls it.

Mapping stays exactly as it was, including null for any other operator. So QuantifiedSubquery still reports Unsupported for those operators and for row-valued left operands. The only risk is a link or name clash. Existing tests for quantified subqueries (= ANY, <> ALL) and for mixed-case column targets should still pass unchanged.